The DebugApplication tests split closely related behaviour across neighbouring tests. One test covers how the controller and project group follow the referenced libraries. A separate one covers planned and actual generation keeping the developer's files. I want these two merged into a single test whose name says both things, so the suite stays compact while every existing assertion is still checked.

The controller test adds the "Ledger" module (server in DLL, src path "ledger") and the "Store" module. It then adds an external class "Ledger" and checks the CreateFromPath call. Next it deletes that external class and checks the plain Create call. The generation test then starts from a fresh fixture. It makes a test::TempDir, points project.srcPath at its prefix and sets searchPath. I plan to append the generation body to the end of the controller test. I will rename the test so it names both behaviours, and turn the old header comment into an inline comment where the generation part starts.

The catch is that the generation part no longer starts from a clean fixture. It inherits the two modules and whatever the controller checks leave behind. srcPath is reassigned, but the modules remain. So I still need to check whether the planned-generation, form-unit, read-only and kept-files expectations depend on the module list, such as project group contents or uses clauses. If they do, I must adjust them. The assertions themselves should stay as they are.